The GTK host currently accepts every request to the bridge address and tries to read its body. Any page fetch can send a Blob body, and the engine fails on those. The host needs to tell the page bridge script's own requests apart from other requests, and refuse the others before it reads a body.

Today bridge_for replaces one placeholder, @QUILLMAR_BRIDGE_ADDRESS@, in the embedded bridge text and aborts if the placeholder is missing. The host has no means to tell that a request came from that script. The script's bodies are known to be text or bytes, but any page's fetch can send a Blob, and the engine fails on its own when asked for such a body. So I give each webview a fresh token and embed it in the bridge script. The script then sends it in a header, and the GTK side checks that header before reading the body.

I am adding a second placeholder, @QUILLMAR_BRIDGE_TOKEN@. I factor the find, abort and replace steps into a local fill helper, so a missing placeholder aborts the same way for both. bridge_for now takes a token, so its header and the page_scripts caller have to change with it. The test should check that the script text holds the endpoint, the token and both header-name constants, and that no @QUILLMAR_BRIDGE_ text is left.